The IP video capture does not follow what the settings window shows. Ticking or unticking capture or a channel counts only after saving. When writing the stamped picture fails, the cycle still moves on to the next channel. If the interval is set below the running minute counter, the dated copies stop for the rest of the run. Capture should follow the window's boxes, retry a channel whose picture could not be written, and keep making dated copies.

Today startMinute checks p_.config.ipVideoCapture and afterChannelRead checks p_.config.ipVideoChannels, so only saved settings count. I will read p_.settings.CBCapturarIPcam and the channel's own check box (channelBox(k_)) instead, as the single-board capture does with its PI boxes. afterCapture calls publishCameraImage and ignores the result. publishCameraImage is becoming a bool: it returns false only when the stamped JPEG could not be written. In that case prompter.reportError has already ended the tick, so afterCapture should return without resetting the box colour or incrementing k_, and the same channel is tried again. A working file that is not a JPEG still returns true, so that channel is skipped and not retried forever.

endTickWhenCycleDone resets minutes_ only when it equals ipVideoIntervalMinutes. If the interval is lowered below a counter already past it, the counter never matches again. Changing the test to >= fixes this. The archive check in publishCameraImage still needs the counter to equal the interval, so the cycle that passes the interval makes no dated copy, but the next one at the interval does. The tests should pin down three things: unsaved box states are honoured, the counter resets once past the interval, and a later full cycle produces the dated file.